When the main window's tests start the program, they cannot observe tray notifications or any request to open a folder. That leaves end-of-run notices and "open folder" actions untested. The test fixture should record both and clear them between tests, so tests can assert on them.

Today the fixture builds MainSeams from the recording dialogs, the fake tray and a quit counter. For the tray, its reset only clears the balloons and the add/remove counts. A test such as the one for unattended runs wants to compare the tray's notifications with the expected summary. That means the fake tray's notifications list has to start empty for each test. The main window also now apparently asks the seams to open a folder, so the fixture needs somewhere to capture that.

I'll mirror the quit counter. I add an m_openedFolders string list and pass a lambda that appends each requested folder to it, so nothing is actually opened during tests. I clear both lists in resetSeams. Other callers of StartProgram, such as the benchmark, still pass only three seams, so the new MainSeams member probably needs a default. That is worth checking. Tests should pin down the exact notification text and which folders were requested.